The tall scroll bar on the page is drawn in bands, but at some thumb positions the result differs from drawing the bar piece by piece, which leaves stray or missing outline pixels. It should look the same wherever the thumb sits.

Today `PaintInImageBands` draws each band of `kPaintImageBandRows` (32) rows into an image of its own. The style's `CC_ScrollBar` path then decides, band by band, which of the slider and the two arrows to draw. It drops a sub-control when its rectangle, grown by one pixel, misses the band. But Fusion's outlines reach a pixel past those rectangles, so a one-pixel margin is too tight. When the thumb's end lands just beyond a band edge, that band can skip the thumb while its outline should still touch the band's pixels. I will widen the margin to two pixels and note in the comment why.

I also want the image bands to use `kPaintBandSide`, as `PaintInBands` does, and drop the separate 32-row constant. That leaves fewer band edges for a thumb end to fall near. I still need to check that a translucent outline over 64 rows keeps its spans under the pool's 96, which is why the smaller size was chosen. The test should stop checking only three values. It should step the bar through many evenly spaced values, so the thumb's ends fall at many offsets within a band, and compare the banded grab with the piece-by-piece drawing at each one.